StretchCopy always runs on the caller's thread. When it scales a large image with one of the separable filters (sfLinear, sfSpline, sfLanczos, sfMitchell), the work can take a long time. Callers want a way to spread that work across several threads. The output pixels must stay exactly the same as with the single-threaded path, and existing callers must need no changes.

Today SampleFiltered builds the column and row contributor tables and hands both to a single TFilteredResampler. It then walks every clipped row in turn. For dmOpaque it computes straight into the destination. Otherwise it computes into a buffer and calls WriteBackRow. Each row depends only on the source and that row's weights, so the rows can be split into bands. I give each band its own resampler over a slice of the row table and the shared columns. I am not sharing one resampler across threads, which would likely need care about its internal buffers. The extra cost is one resampler per band, built from the same weights. A subset of rows still passes the resampler's exactness bound whenever the whole set does. Even if it didn't, both paths of the resampler give the same pixels, so banding cannot change the output.

StretchCopy gains a trailing Threads parameter that defaults to 1, so existing calls stay unchanged. It needs to pass Threads down to SampleFiltered, and the header comment on StretchCopy should say that only the filtered resampler uses it. PackedModeGuard sets per-thread state, so each band needs its own guard. When Threads is 1 or less, or there are fewer than 2 rows, the work stays on the caller's thread. I plan to use many small bands with the caller picking up any band no worker has started, so one thread the system schedules late holds up little. Tests should check that output with several threads matches output with one thread, byte for byte. They should cover each filtered filter and both opaque and blended modes, with a clip whose top is not at 0.